The main window's order board and trade tape are only empty framed panels. The tape has a fixed caption but shows no trades. The board and tape should show real market data. Users also need controls to turn the board on or off, to turn the tape on or off, and to hide both. Clicking a board price should reach the simulator.

Today the header declares boardFrame_, tapeFrame_ and a tapeHeader_ caption. The board is a bare QFrame with the "panel" role. The tape frame's visibility follows d.tapeListVisible and hideBoardAndTape, but nothing is drawn in it. My plan is to replace these with dedicated widgets, a BoardView and a TapeView, forward-declared in the header the same way ChartView and PlaybackPanel are. The tape becomes a QTableView over a model that keeps the newest row on top. The column headings move into headerData, so the separate caption label goes away. I also add three QCheckBox members for the board option, the tape option and hiding both.

Outside the header, the .cpp files need the new includes, geometry changes in LayOut, and signal hookups to SetBoardOption, SetTapeOption, SetHideBoardAndTape and ClickBoardPrice. In Refresh the checkboxes need a QSignalBlocker so that syncing their state does not echo back as a toggle. Tests should check that the visibility rules hold. The board shows only when boardOption is on and hideBoardAndTape is off; the tape shows only when tapeListVisible is on and hideBoardAndTape is off. Tests should also check that new tape rows are inserted at the top without a full model reset.